Message boxes in the shell come out too narrow when their text is short. A box that just says "Fail" or something similar can be narrower than its own title, so the title gets cut off and the box looks broken. Boxes should keep a sensible minimum width whatever the text. We also need a way to show a short main message followed by a few lines explaining it, such as why a port would not open, instead of cramming everything into one string. Boxes that only record messages, as in tests, should still just get the main text.

Right now QtMessageBoxes builds a QMessageBox inline in both Show and Ask and calls exec. Nothing stops the box from sizing itself to a tiny text, so a short message gives a narrow window whose title does not fit. QMessageBox has no minimum-width setting that survives its own layout pass, and setMinimumWidth on the box tends to be overridden when it resizes to its contents. The layout it uses is a QGridLayout, so I'll append a spacer item 320 pixels wide, with Minimum horizontal and Fixed vertical policy, on a new last row that spans every column. That sets a floor on width and leaves height alone. I'll do it through qobject_cast so that if the layout ever stops being a grid, the box still works, just without the floor.

Since Show, Ask and the new explained variant all do the same construct, configure, exec sequence, I'll put it into one local Run helper that takes the icon, text, explanation, title and buttons. Run sets the explanation as QMessageBox's informative text. An empty explanation shows nothing extra, so Show and Ask pass empty and keep looking as they do now, apart from the width.

The interface gets a virtual ShowExplained whose default ignores the explanation and calls Show. Recording fakes in tests keep working without changes and keep seeing only the main text. There is also a free ShowExplainedBox shorthand next to ShowMessageBox. Unlike ShowMessageBox, its title has no default, so callers must pass one. The port-open failure in the work view will probably move to a dedicated helper that uses this to say why the open failed. That helper and the port's failure reporting need a look of their own.

Tests should check that a recording MessageBoxes, given ShowExplainedBox, records the main text through the default path. Where practical, a real box with a short text should reach at least the minimum width once laid out.